The first performance goal compares ComparePipeline against FloorPass at the Sizes[2] input. Today each side runs once, so on a shared machine one unlucky run of either can fall into a neighbour's burst of load and flip the goal's verdict. I want the goal to judge that pair on a figure that holds up against such noise. The other sizes and benchmarks should stay single runs so the suite does not get much slower. Beyond noting the goal's figure, the reporter's output should look as it does now.

Right now ComparePipeline and FloorPass are each registered once over Sizes[0], [1], [2] and [3] and run a single time. GoalReporter::ReportRuns stores every run's adjusted real time, divided by 1e3, in seconds_ under "function_name/args", then forwards the runs to ConsoleReporter. The first goal reads the Sizes[2] entries of those two functions, so a single noisy sample on either side decides it.

My fix is to split the Sizes[2] argument out of each registration and register it on its own with Repetitions set to a shared constant of nine and ReportAggregatesOnly(true). Sizes[0], [1] and [3] keep their current single-run registrations. I will use the median and not the mean: one run caught in a burst drags a mean along but barely moves a median of nine, and nine being odd gives a true middle value. I could instead raise MinTime, as NaiveMatcher does, but a longer single measurement still averages the burst in, so it does not help.

With aggregates on, the reporter receives mean, median, stddev and possibly cv entries for that case, and all of them probably carry the same run_name, so each one would overwrite seconds_. The loop therefore has to skip any RT_Aggregate run whose aggregate_name is not "median". Non-aggregate runs still get recorded as before, and every run is still passed to ConsoleReporter for display. I need to check that run_name.args matches the key the goal looks up, and that repetitions do not add a suffix to it, which would change it. A test should confirm that seconds_ for the Sizes[2] pair holds the median rather than the mean or the last aggregate, and that the other sizes are still recorded.